Changing "Parámetros generales" from the Datos menu misbehaves when a solution is open. If the time unit changes (half hours turned on or off), the sessions in memory are still cut in the old unit. They stay that way unless the frames happen to rebuild them, and they never do when automatic reorganising is off. After OK, the user is also sent to the data page even if they were working in a solution frame, and the statistics can describe a stale frame. The sessions should follow the new unit, and the user should return to where they were.

Today MParametrosGeneralesClick runs the dialog, rebuilds every open frame and puts each back where it stood, then always ends with MarcoDatos->EnfocarPagina(). It does not notice whether UsarMediasHoras changed. Sessions are cut in units of that flag, so a change of unit leaves them meaningless. The existing refresh path, ActualizarSesiones, returns early when ReorganizarAutomat is off or SesionesActualizadas is set, so it cannot be relied on here.

I record UsarMediasHoras before the dialog and compare it afterwards. If the unit changed, I clear SesionesActualizadas so nothing treats the old sessions as current. I split the rebuilding body out of ActualizarSesiones into RegenerarSesiones, which ignores ReorganizarAutomat, and declare it in the header. After the frames are rebuilt, if there is a solution and the sessions are still not updated, I call it and refresh every frame in ListaMarcoSoluc. That way the rebuild happens once whether or not the frames did it themselves.

For focus, I take p_.barra.EnModoSolucion() before the dialog opens, since the dialog and the frame rebuild will change it. If the user was in solution mode, a current frame exists and HayErrores is clear, I enter that frame as a click would. For this I add a virtual Entrar to TMarcoSolucBase, which TMarcoSoluc implements with PageControlEnter. Otherwise the data page takes focus as before. A final RefrescarMarcoSoluc on the current frame keeps the statistics about the frame as it now stands.

SolucionAlDia also needs a change so data with errors are checked even when ReorganizarAutomat is off. For tests, I'll move the half-hours-from-the-menu steps into a helper and check that the floating frame survives, that UsarMediasHoras is on, and that the solution frame stays current.